When a meter is silent for a long time and its next reading comes on a new day, the whole day's energy so far is booked into that one minute and priced at that minute's band. This distorts minute and tariff figures after outages and restarts. Energy used in minutes the archive never saw should not be lumped into a single minute. Growth the meter measured within the same day should still count.

Today the Aggregator's MeterState keeps only haveDayEnergy, dayEnergy and deltas. In add, the increment is energyBetween the stored and new day energy whenever a previous value exists. seedDayEnergy takes just a meter and a value, and noteNewMeter in the writer seeds 0 when the last minute row is from another local day. So after a restart into a new day, or a long silence across midnight, the first reading's entire day count lands in one minute. The fix needs the time of the previous reading. I keep lastUnixSeconds in MeterState and treat a reading as continued only if it falls on the same local day as the last one, or comes at most kMaxEnergyGapSeconds (300) after it. Otherwise the reading is a baseline with zero increment.

A reading earlier than the last one on a different day should not count, so the gap test requires sample time at or after the last time. seedDayEnergy gains the row's time. noteNewMeter should seed from the last minute row regardless of day, passing t + 59, because that row's last message may come up to a minute after its start. Tests should cover a same-day gap longer than 300 seconds (kept), a quick restart across midnight (kept), and a long cross-day silence (baseline).